When another payment of the month is stored or deleted, the remaining payments are recalculated and the clerk is told of their changed net pay. The warnings from that recalculation get lost, such as a relief left out because a master-data date is empty. The clerk should see them under each payment's change, just as the window shows them after a normal recalculation.

Today HonapKifizeteseinekUjraosztasa calls UjraSzamol for each payment of the month and throws its result away. It then records only the payment date and the net pay before and after in a KifizetesValtozas. KifizetesValtozasUzenet builds the notice from those three figures. So if the redistribution drops something like the 327R rehabilitation relief because DG_REHABKEZD is now empty, the clerk learns only that the amount changed, not why. The warning the window would have shown after its own recalculation never appears.

The simplest fix is to keep the SzamfejtesEredmeny from UjraSzamol and move its figyelmeztetesek into the change record as a vector of strings. A payment whose figures did not change is still not reported, and its warnings go with it. The notice prints each warning after the payment's difference, separated by "\r" like the rest of the message. The header comments on the struct and on the notice function need to say this too. A test should store two payments for an employee with rehab relief, empty the start date, and delete one payment. It then checks that the other payment loses 327R and that the notice ends with the relief-omitted warning.